When a mod install is killed partway through putting its packages in place, the mods folder can be left half changed. The library now records such a plan so the next command can finish it or undo it. What is missing is a way to prove this from the outside. A test needs to stop the command-line tool at an exact point in a plan, such as before a given rename or before the index write, and then kill it. The stop has to be reachable through the tool's environment and described in its usage text.

The CLI's main parses its arguments, builds a RecordingHandle and runs the script. Nothing in it lets an outside test freeze a running mod plan. The mods library has a hook, mods::test_seam::plan_step, which is called with a step number at each point of a plan. The in-process tests already use it to inject an ENOSPC failure at the second rename, the third rename, or the index write. A failure injected that way is unwound by the same process. A process killed mid-plan is not, and the journal exists for exactly that case. So the CLI has to reach the seam from outside, and an environment variable is the least intrusive way to do that.

I'll read QELM_CLI_TEST_PAUSE_MOD_PLAN as "STEP:FILE" and parse STEP with std::from_chars up to the colon. A missing colon or a non-numeric prefix goes to bad_usage, the same as other bad input. I'll install the hook before the handle is created so any plan the script starts sees it. At the matching step the hook writes the step number to FILE as a marker and then loops forever on ::pause(). The test waits for the marker and then kills the process. The hook never returns, so nothing after that step runs. Other steps return an empty Status, and the plan continues. The usage text gives the numbering as the library uses it: 0, 1, … before each rename, the package count before the index write, and one more after it. That last step lets a test kill the process after the index write, when only the deletions remain.

The process test should stop at each of those points and kill the CLI. It then runs another mod command, which should finish or undo the plan. It should check that the folder matches either its old snapshot or the completed plan, that the journal file is gone, and that the index agrees with the folder.